When the demo server cannot use its history file, it only says "no draws in <path>". An unreadable file, a malformed row and an empty file all look the same. The message should also give the reason the history was rejected, so a bad data file can be fixed without guesswork.

Today `ssq::demo::loadHistory` returns a bare vector of draws. It takes `.draws` from the snapshot CSV reader and drops the reader's error, and it never checks whether the file opened. So `main` can only test for an empty result and print a generic line. I'll have `loadHistory` return the whole read result, draws plus error. It will report "cannot be read" when the stream fails to open and otherwise pass the text through the bundled-history reader, which keeps its whole-or-nothing rule. In `main` I test `history.draws.empty()` and print the error after a colon only when one is set, so a well-formed but empty file still gets the plain message. Then I move the draws into `options`.

The tests, the benchmark and the screenshot tool only wanted the bundled data, not a file path. They can switch to `store::bundledHistory().draws`, which leaves `loadHistory` for the server alone. A test should pin down that a missing file and a malformed file each yield empty draws with a non-empty error.